The package process is about to do more than copy files and wait: it will decode the show's first slide, when that slide is a JPEG, and scale it for the player it starts, so the first picture can appear before the player has loaded its heavy libraries. Scaling needs libavutil and libswscale in the package process. The current player-process test forbids every FFmpeg library there, so it would fail. It should accept exactly those two, while still proving that SDL and the codec, format and resampling libraries load only in the player, never in the package process.

Today the test starts a package that holds the player and a one-slide show, then looks at the package process twice. While the process waits, it reads its /proc maps, checks that libc is mapped so the read is meaningful, and expects MediaLibraryLines to find nothing. When the process ends, it reads the loader log written for that pid, checks that libjpeg appears so the log is real, and expects nothing there either. MediaLibraryLines keeps any line that names libSDL2, libavutil, libavcodec, libavformat, libswscale or libswresample. The player side checks that SDL was opened and that the codec libraries follow once the first slide is on screen.

The package process is going to call a picture-only loader for libavutil and libswscale. It will decode a JPEG named as one with libjpeg-turbo alone, without the format or codec libraries, and fit it to the screen. After that change, both checks on the package process would report avutil and swscale lines and fail, even though that is now the intended behaviour. The rule the test protects is narrower than before, not gone. The package process must still never load SDL, and never load the codec, format or resampling libraries. Those are the large ones, and the reason the player loads them lazily.

I want a separate predicate for the package process, not a loosened MediaLibraryLines. MediaLibraryLines with all six names is probably still wanted wherever a process should load none of the media libraries, so I leave its meaning alone. Its loop is general, so I move it into a LibraryLines helper that takes the names as an initializer_list. MediaLibraryLines becomes a one-line call with the six names. The new PlayerOnlyLibraryLines passes libSDL2, libavcodec, libavformat and libswresample. I could instead filter avutil and swscale lines out of MediaLibraryLines' result, or copy the loop, but a named list of forbidden libraries states the rule directly. The helper needs <initializer_list> included.

Matching is still by substring on each line, so I check that the names don't overlap. "libswscale" and "libswresample" are distinct, and neither remaining name is a substring of libavutil or libswscale. An avutil or swscale mapping therefore never trips the new check. It cannot hide an avcodec or avformat line either, because each line is tested against every name in the list. The libjpeg marker the loader-log check relies on is unaffected. Since the package process now really does decode with libjpeg, that assertion makes even more sense.

The test's name and comment describe the old contract, "only copies files and waits" and "SDL and FFmpeg". I rename the test to say that only the player loads SDL and the codec libraries. I also rewrite the comment to say the package process decodes the first slide's JPEG for its player, and that SDL and the codec and format libraries still come by dlopen in the player only. The comment on PlayerOnlyLibraryLines spells out which libraries are allowed and which are not.

What the test should pin down: during the wait and in the full loader log, the package process maps none of SDL, libavcodec, libavformat or libswresample. The player still loads SDL and, after the first slide, the codec libraries. I leave it lenient on whether avutil and swscale actually appear in the package process. The first slide might not be a JPEG, or the package might not use the early-decode path, and neither case is a failure of the rule being tested.